Test hosts in the simulated network can only use the addresses they are given one by one. That makes it hard for a single host to act as the clients of many networks, for example by binding any address under "fd00::/16". A test also cannot change the network settings of one host's kernel, such as its local port range, without touching other hosts or the machine that runs the tests.

Each host in TestNetwork lives in its own network namespace, reached through namespaceOf(host), and the class drives everything through its ip() helper. Today a host only owns the addresses handed to it, so a test that wants one host to source traffic from a whole prefix would need to add every address. A local route of the prefix on the loopback device, added inside the host's namespace, makes the kernel treat the whole range as local. IPv4 then binds any address under that route by itself. IPv6 does not, so for a v6 prefix I also need net.ipv6.ip_nonlocal_bind set to 1 in that namespace. I decide the family by whether the prefix contains a colon and pass -6 or -4 to match.

Namespaced sysctls have to be written from inside the namespace. Writing them from outside would change this machine's values instead. So setSysctl runs "ip netns exec" with sh and echo into the /proc/sys path, which I build by turning the dots of the name into slashes. The value and the path are passed to sh as positional arguments, not spliced into the command string, so spaces such as "1024 65535" reach the file intact. A test should bind an arbitrary address in an added v4 and v6 prefix. It should also check that a sysctl set on one host differs from another host's value and from the machine's own.